Several functions still spell out their own error propagation: they check a failed result by hand, re-wrap its error with unexpected, and then reach through the wrapper. The repair of interrupted certificate renewals is one of them. Each should return early on failure the same way its neighbours already do, so the code stays short and uniform.

Right now repair_interrupted_renewals prepares the UPDATE that resets 'renewing' certificates to 'issued'. If that fails, it checks the failure itself and returns unexpected(std::move(stmt).error()). Only after that does it call bind and run through stmt->. The bind and run calls in the same function already go through OMBRI_TRY, so the prepare step is the one piece left doing it by hand. I want OMBRI_TRY around db.prepare as well, so that it yields the statement value directly. The later calls then use stmt. instead of stmt->.

This relies on OMBRI_TRY being an expression that evaluates to the contained value, not only a statement. It is used that way in the backup, update-info and cert-staging code, and those change in the same pass. I need to check that this file already has access to the macro through an include. Behaviour stays the same: a failed prepare returns the same error, and on success db.changes() is returned. A test should cover both outcomes. Rows in 'renewing' should come back as 'issued' with the interrupted-renewal error text, and the changes count should be returned.